Number parsing in the JSON reader is slow on documents dominated by long numeric values, because every digit of the integer and fraction parts is consumed one at a time with an overflow check on each. Please make reading numbers faster, especially long runs of digits. The parsed value must stay bit-for-bit identical to what it is today, including where overflow starts and how fraction digits lower the exponent. The values read here are written back out and feed into fingerprints, so any change in results would break existing fingerprints.

Today `Reader::read_number` handles a leading `1`–`9` by setting `significand` to it, then loops over the remaining integer digits, calling `fits(significand, digit)` before each multiply-by-ten and stopping when one would not fit. The fraction part works the same way: a `taken` counter starts at zero, each digit that fits is folded into the significand and lowers the exponent, and once one does not fit it and all later ones are dropped. That per-digit comparison and the byte-at-a-time `peek`/`advance` are the cost, and for most real numbers the check can never fire.

A significand of at most 19 decimal digits is below 10^19, which fits in 64 bits. So I can skip the check entirely while the running digit count stays within 19, and only fall back to the existing checked loop afterwards. On top of that, eight ASCII digits can be tested and converted together: load eight bytes with `memcpy` (so alignment does not matter), test each byte is 0x30..0x39 by checking the high nibble is 3 and that adding 6 does not carry out of the low nibble, then combine digits into pairs with one multiply and the pairs into the full eight with two more. A shared helper takes up to a given number of digits this way, eight at a time while both the room and the remaining buffer allow, then one at a time, and returns where it stopped. The byte order the conversion assumes (first digit in the lowest byte) is what a little-endian load gives; I need to confirm the targets we build for match that, or the eight-at-a-time path is wrong.

I keep the existing checked loops right after the fast path rather than replacing them, because they carry the exact overflow semantics the output depends on. For the integer part, the fast path gets room 18 after the first digit; if it stops on a non-digit, the checked loop exits at once; if it stops because the room ran out, the checked loop carries on exactly as before. I record `digits` as 1 plus what the fast path took, and the fraction fast path gets `19 - digits` of room, with `taken` initialised from the bytes it consumed so the exponent still drops by one per folded digit. When the integer part is a bare `0`, `digits` stays 0 and the fraction gets the full 19, which is fine since leading zeros keep the significand small. If the checked integer loop took extra digits beyond 19, the fraction room is 0 and the checked fraction loop decides, as today.

The eight-byte load is only done when `end - p >= 8`, so it never reads past the buffer; shorter tails go through the single-digit loop. A non-digit anywhere in the eight-byte window makes the group test fail and falls back to single digits, which stop at that byte. I need `<cstring>` for `memcpy`.

Tests should pin down that results match the previous parser exactly: integers and fractions of 7, 8, 9, 16, 18, 19, 20 and more digits; numbers ending within eight bytes of the buffer end; a non-digit at each position in an eight-byte window; a long integer part followed by a fraction so the room hand-off is exercised; and `0.` followed by many digits, checking both significand and exponent.